When a file can't be written because its name is too long, for example a long variant name, the error gives no real cause. The reason line should say "File name too long", as it already explains other failures like "Not a directory".

In Checked, fs::symlink_status is called with an error_code. Its type then goes through three checks: not_found returns early, a directory gets EISDIR, and a regular file is probed with Writable. When the path itself cannot be looked up, the error_code is set. That happens with a name over the system limit, or a parent folder that cannot be searched. The type is then probably none, so none of those checks fire and the real cause is dropped. The reason line likely ends up empty or generic.

I'll take error.message() as the reason whenever the error is set, right after the not_found return. The existing checks still run after it, so a real directory or a denied writable probe still sets its own reason. That seems better than mapping particular errno values, because the system text already matches how other reasons read. The test should write to a path with a 304-character name and pin the exact ReasonLine "Причина: File name too long".